The office import copies whatever sits in the import folder into model files, and that folder is filled from other machines. A symbolic link there, say to a file only root may read, or to a folder, or a named pipe, must never end up as a model file that others can read, and must not stall or break the import. Such entries should be skipped, each noted in the station log under LoadFromOffice, counted as skipped in the import summary, and left where they are with their targets untouched. Regular files beside them still import normally.

LoadFromOffice walks the import folder, takes each name of the barcode_number_id.jpg form, reads it, writes it as the model's "_face.bin" and adds a Model row. It probably opens entries by name, and opening a name follows links. A link to a root-only file would then be read with the station's rights and written out as a model file with ordinary permissions. A link to a folder would fail somewhere in reading, and a pipe could block the read forever. What decides whether a name is usable is not its form but what it points to, so the check has to look at the entry itself and not at its target.

I want the rule to be that only a regular file, not reached through a link, is imported. Everything else is skipped without moving or deleting it: removing a link is harmless but deleting something we don't understand in a shared folder is not our business, and leaving it makes the skip visible to whoever fills the folder. Each skip gets a log line containing "LoadFromOffice" and "пропущен", and the summary's skipped count goes up by one per entry. The import of a pipe must not open it at all, which also means it must not be the read that detects it. Everything else about the import should stay as it is for regular files.

The test builds all three cases under valid names — a link to a secret file set to owner read/write only, a link to a directory, a fifo made with mkfifo, which needs sys/stat.h — plus one real LFW picture. It expects imported 1 and skipped 3, a single Model row whose "_face.bin" holds the real bytes, exactly one model file, the links still present and the first still a link, the pipe still existing, the secret unchanged, and three matching log lines.